KeyedUnarchiver::unarchivedObjectOfClass parses archive data with no limit on its size or on how deeply it nests. Oversized or very deeply nested archive input can use unbounded memory or stack. Archive reading should refuse such input and return nullptr, the same as it does for malformed JSON.

Today unarchivedObjectOfClass hands the string straight to nlohmann::json::parse without exceptions. It returns nullptr only when the result is discarded, so any size or depth of input is accepted. Other readers in the platform are moving to one shared bounded reader, readJson with byte and depth limits from InputLimits. The model loader, the colour catalogue, the request dispatcher and the extension host already use it. I use the same reader here with archive-specific limits, kArchiveJsonBytes and kArchiveJsonDepth. I prefer that to a local nesting check like nestsDeeperThan, which can only walk a tree after it has been fully built.

Every refusal, whether invalid JSON, too large or too deep, collapses into one empty optional, and the function returns nullptr. Callers need no change. The unarchiving itself still goes through Coder::unarchiveObject on the parsed value. Tests should pin down four things: a normal archive round-trips; malformed text gives nullptr; input above the byte limit gives nullptr; and nesting past the depth limit gives nullptr.